On small Latin lines, the upright forced cut tries only the boxes of its first five cut points. The narrower valley search used on these lines finds more dips than that, so later valid cuts are never tried and letters stay merged. All cut points found on these lines should be tried, with no change for kana and kanji lines or taller lines. Held-out Latin accuracy should rise.

Today fcd_cutexe clamps np to 5, and pvs_forceprojection sizes its boxes and bounds arrays at 5. The small-Latin case is worked out inline in pvs_fcd_srch_hist_valley: PVS_OPT_FCD_SMALL is set and R is no more than PVS_FCD_SMALL_R. There it narrows the span to R / 7 + 1, so dips sit closer together and more points come back. Points past the fifth are discarded even when they are where the real letter boundaries are. I want one predicate for the small-Latin condition, declared inline in the header next to the constants, so the valley search and the cut cap cannot drift apart. fcd_cutexe then lets np go up to PVS_FCD_POINTS for these lines and keeps 5 for all others. The box and bound arrays in pvs_forceprojection have to grow to PVS_FCD_POINTS. The header comment on the option should describe the new behaviour.

For tests, the existing small-Latin cases should check that the predicate is true exactly when the narrow span was used. The held-out Latin accuracy floor can then be raised to match the new measurement. The italic path is a separate call (fcd_italic_boxes), and I still need to check that it stays within the larger arrays.